The subdivision tests set a model's state with bare numbers such as 0, 1 and 2. A reader cannot tell which of these means locked and which means hidden and locked without looking up the model-list code. The state values are the model list's eye and key, and documents, MQO files and the list's undo steps store them, so they have to stay the same numbers. The tests should name each state by its meaning, the way the rest of the suite does, so that every test says what it sets up. Nothing the tests check should change.

CModel::m_state holds four values: 0 is visible and editable, 1 is visible and locked, 2 is hidden and locked, and 3 is hidden and unlocked. The model header is getting a ModelState enum with kModelEditable, kModelLocked, kModelHiddenLocked and kModelHidden, set to those exact numbers. It also gets helpers such as IsEditable and IsShown. The other test files are moving from literals to these names in the same way. These subdivision tests still write literals: 1 for the locked model in NothingToRefine, 2 and 1 in FreezeUndoDataCoverEveryModel, and 1 and then 0 in UnfreezeKeepsOldLevelsOfEditableModels. Next to them, comments like "locked: untouched" are the only clue to what each number means.

I'll replace every literal with its named constant and leave the enum's values alone. Renumbering would break the stored files and the undo steps. I'm not switching the tests to the new predicates either, because the tests set the state directly and need the exact value. In FreezeUndoDataCoverEveryModel, model 1 is hidden and locked, not just hidden, so it must become kModelHiddenLocked and not kModelHidden. Mixing up 2 and 3 would quietly change what the test covers. The enum uses int as its underlying type, so assigning a constant to m_state still compiles. If m_state is a plain int, the EXPECT_EQ checks elsewhere compare fine against the enumerators.

Each test should behave exactly as it did before: same assertions, same setup values. A locked model still lets BuildSubdivisionSurface succeed, and locked or removed models still keep their subdivision levels through UnfreezeAllModels until they are unlocked. The header already pulls in what it needs. Where this file gets CModel from, it probably gets the enum too, but I still need to check that this translation unit can see it.